The About command in the main window does nothing today, and the splash window has no route to the main window. The About command should open the program's about window. That window should be the same one shown as the splash during startup, so the program has one logo window and not two.

Right now the main window header keeps pointers to the message form and the search form, each with a setter. The search form also has a lazy getter, frmSearch, which builds the form on first use. There is no such slot for the logo window. AAboutExecute is only a placeholder, so the About command does nothing. The logo window is created at startup to show the splash, and the main window needs a reference to that same object so it can call ShowAbout on it.

I'll follow the search form pattern. I'll forward-declare TfrmLogo, add a logoForm_ member that starts as nullptr, a setLogoForm setter, and a LogoForm getter that creates the form with the main window as parent if nothing was injected. The lazy fallback lets tests or other setups build the main window without the startup code. Application should inject its frmLogo_ after making it, so the splash and the about window are one object. It must reset frmLogo_ before frmMain_, since the form is a child of the main window. A test should confirm that LogoForm returns the injected form, and builds exactly one form when none was set.